On the path page, as on the start, instructor and statistics pages, pressing Enter while a drop-down list is open triggers the page's main button instead of choosing the highlighted item. Enter should pick from an open list. With no list open, Enter should still activate the page's button.

Right now the PathPage constructor makes a QShortcut for each of Qt::Key_Return and Qt::Key_Enter and wires them to m_continue's click. The goal is that Enter works wherever the focus is on the page, so these shortcuts take the key before the widget that has it. The start, instructor and statistics pages repeat the same loop for their own buttons (m_start, m_save, m_back). So when a combo box's list is popped up, Enter probably goes to the page shortcut and the list never gets its own selection.

I could change the shortcut context or filter keys in each page. I would rather write one shared helper, openListsKeepEnter, and call it on the page right after the shortcut loop in all four constructors, so the rule lives in one place. How it finds the page's Return/Enter shortcuts and how it spots an open list still needs a careful look, for example at when each shortcut is created relative to the call. A test should open a list on the page and press Return and Enter. The highlighted item should be chosen and m_continue should not be clicked. With the list closed, both keys should still click m_continue. Editable combo boxes and any completer popups are edge cases worth checking too.